When a picture is processed with several outputs at once (crops, a framed copy, an atlas file, an atlas folder), each output is written on its own. If a later one fails, such as an atlas in a folder that does not exist, the earlier ones stay on disk. A failed run then leaves, for example, a crop folder with no matching atlas. A picture's outputs should land together or not at all, so a failure leaves the disk as it was and a rerun starts clean.

Today writeOutputs makes several separate calls. writeCrops writes its files through writeFilesInFolder, the framed picture goes through writePictureFile, the atlas through writeWholeFile, and the atlas folder through writeFilesInFolder again. Each call is atomic for itself, and for a new folder writeNewFolder renames a hidden work folder into place. Nothing ties the calls together, though. By the time the atlas fails, the crop folder has already been renamed into place and stays there.

Wrapping writeOutputs in a try block and deleting what was written on failure would not undo files that replaced existing ones. My plan is to stage every output under part names as it is added and put them all in place in one commit() step. If any rename fails, that step takes back the ones already placed. Whatever was never committed is removed when the batch is destroyed, so an exception thrown while staging cleans up by itself. Standard output cannot be taken back, so it is written last. So writeCrops should take an OutputBatch& and add to it instead of writing. Framed, atlas and atlasDir become addFile and addFiles calls, and commit() runs once at the end. The GUI's saveIconFiles also calls writeCrops, so it needs its own batch and commit. On the writing side, writeNewFolder has to be split into staging and placing, and a staged file must be able to move to another target if its work folder cannot be put in place.

A test should run --crop into a new folder together with --atlas under a missing directory. It should expect exit code 1 and check that the crop folder does not exist afterwards.